When the scope window is full at the line rate, the plot gets one path command for every sample, about 20,000 a second, even though the plot is only a little over a thousand pixel columns wide. Redrawing that many segments every refresh is wasted work and gets worse as the window lengthens. The curve should be reduced to a small, bounded number of segments per pixel column of the plot. The drawn frame must look the same as drawing every sample, apart from antialiasing at the curve's edges, in both day and night themes. The dots must stay exactly as they are.

Today `AWindowFullAtTheLineRateDrawsAsEverySampleWould` feeds a sine at the line rate, calls `run.refresh(0)` and checks the result against `every_sample`. It copies the plain path commands into the shown series, so everything else, dots included, has to be identical. It also expects the same number of points. Then it renders both frames and a blank frame in each theme and checks pixel by pixel that any difference sits on the antialiased edge of both curves. Nothing in the test limits how many path commands the shown series has, because the controller simply emits one per sample.

Thinning needs to know how wide a screen is in pixels, and the controller cannot know that itself. So the window should report a column count, `state.scope_plot_columns()`, and `refresh` should take it as a second argument. In the test I assert that the count is 1148 and that `scopePlot`'s width equals it, so the number the controller uses really is the plot's width. Keeping about four points per quarter column, which is at most the minimum, maximum, first and last of each bucket, preserves the curve's extent in every pixel. I count the `L` commands plus one for the initial move and require no more than `16 * columns`. The plain way would have 20,000 a second, so this bound actually means something.

The points check that is going away was redundant, because the shown series with plain path commands is compared whole against plain, and that already pins the dots. That comparison stays.

The pixel comparison has to change too. With the dots drawn, a pixel where a dot overlaps the curve is not the curve colour, so "a pixel the curve covers whole" stops being a clean test. The dots can probably also mask or mimic curve differences. So I render the curves alone first, with `points` cleared in both series, and compare them against a blank frame built from the curve-only series. That comparison goes into a helper, `expect_same_but_antialiasing`, which takes the two frames, the blank, the screen rectangle and the curve colour. It returns how many pixels differ so the test can print it. Because it returns a value, gtest's `ASSERT_*` macros cannot be used inside it. I use `ADD_FAILURE` and return at the first failure so a broken thinning does not flood the log with thousands of messages.

After the curve-only check I render with the dots and require that any pixel where the full frames differ also differs in the curve-only frames. That means the dots add no difference of their own. I do this only in the day theme. The night theme draws the same shapes in other colours, so running it again adds nothing. The helper still runs in both themes with `#D98A00` and `#FFE600` as the curve colours.

Edge cases are the bounds of the window: `every_sample` and the thinned series must cover the same `view.window`. Pixels outside `screen` must match exactly. Several window lengths pass through the loop, so the bound must hold whether a column holds few samples or many. Besides the test, the controller's refresh needs the column parameter, the window state has to expose the plot's width, and probably whatever calls `refresh` in the app must pass that width through. I need to check those call sites.